Some form description sources are not laid out the way the project's code formatter would lay them out. In the first "one picture in the sack" form, the right and wrong mark entries sit two to a line. The long `.rows` name list is wrapped with a hanging indent that does not line up with its opening brace. Running the formatter over the tree therefore produces noise in unrelated edits. These files should match the formatter's output exactly, and the forms must behave exactly as they do now: same marks, pictures, sacks and row order.

Today `Plaatjeindezak1` builds its `.marks` list with each `rightMark` and its matching `wrongMark` on one line, three lines for three rows. The `.rows` list of control names wraps at a fixed width, and its continuation lines are indented far past the `.rows{` brace. That is hand formatting. Because the marks list ends with a trailing comma, the formatter probably wants one element per line there. The `.rows` list ends with `"Tip"}` and no trailing comma, so it is probably bin-packed into aligned columns instead. The sibling `Plaatjeindezak2` form, the `Tellen3` `RowOrder` list, and the test file's `rows()` table and one-line helpers such as `oddOf`, `notOddOf` and `neighbourOf` have the same drift. They need the same treatment, so one formatter pass leaves the whole tree clean.

I will reformat rather than wrap these blocks in formatter-off guards. Guards would keep the hand layout, but they add clutter and leave nothing that a consistent style protects. The change must be whitespace only. The order of names in `.rows` matters, since it is probably the drawing and hit order of the controls, and the element count has to stay the same. Every name stays in place, "ImageFout1" sitting between "ImageZak2" and "ImageZak1" included. The mark coordinates stay exactly as written, including the 11445 against 11400 x values. Any question about those numbers belongs to a separate change, not a layout pass.

No behaviour should move, so the existing form tests are the check. They should pass untouched: marks showing on right and wrong drops, pictures landing in sacks, and the state staying unchanged when a picture is dropped on the bare field or onto itself. Beyond that, running the formatter in check mode over the touched files should report nothing to change.